When a connection or a News request fails, Lumbra's error sentence shows raw technical text. A refused request reads "News API /feeds: HTTP 500". A pinned-certificate mismatch lists two SHA-256 fingerprints. Other TLS failures just say "no secure connection" and paste the handshake's own error. A certificate that has expired or was issued for another name is never named as such. The main sentence should say in plain words what went wrong, and the request, status and network wording should move to the Details area. Quotation marks around names should also follow the user's language.

Today `plainWords` handles `SslHandshakeFailedError` in three ways. A pinned certificate gets a sentence that embeds `*pinned` and `publicKey`. A certificate for which `certificateMayBeTrusted()` holds gets the "nobody vouches" sentence. Anything else becomes "no secure connection (%1)" with `failure.detail` appended. `Wording::failure` turns every `newsStatus` into "News API %1: HTTP %2". `refreshFailure` puts that same technical string in front of the password-refused advice. `loginFailure` adds its HTTPS hint after `text`, so the handshake wording stays in the sentence. Users see paths, status codes and key hashes where a reason should be.

The fix is to split the sentence from the cause. I'm adding `Wording::details(failure)`, which holds the technical part: the "News API %1: HTTP %2" line for `newsStatus`, then any `serverMessage`, then `detail` for network failures, joined by newlines. It comes back empty when nothing is left to say. The sentence for `newsStatus` then depends only on the status: 401 is the refused app password, 403 is not allowed, 404 is missing, 500 and up is the server's own error, and everything else is a generic refusal. I'd rather do this than trim the old string, because the Details view can show the full technical text without cluttering the sentence.

For certificates, `CertificateInfo` already carries a `problems` list. I'm adding `certificateProblems`, which words each problem as "its certificate …". An expired certificate or one not yet valid gets its date in the locale's long format, converted to local time. A wrong name gets the subject. Revoked, unvouched and "other" each get their own sentence, and "other" points to Details. The handshake sentence takes the first entry, since the header describes the list as most telling first; that ordering depends on whoever fills `problems`, which still needs a look. When there are no problems, it falls back to "no secure connection could be made", with no detail in parentheses. The pinned case becomes "its certificate is not the one you trusted". The fingerprints belong in the certificate view, not in the sentence. After this, `certificateMayBeTrusted()` is no longer called here, so I should check whether anything else still uses it.

In `loginFailure`, when the handshake fails on an https URL, the hint replaces `text` instead of following it. In the case where the user typed a scheme, the sentence now names the address as typed (trimmed). The password-refused refresh message becomes one fixed sentence, because there is no technical prefix left to put in front of it. `quoted` goes through `tr` with a translator note about no-break spaces. That lets French, for example, use guillemets that never split from the name at a line end.

Tests have to follow. The refresh tests should expect "The server ran into an error of its own." for a 500 and a start of "The server refused Lumbra's app password" for a 401. The pinned-key case should check for "not the one you trusted" and no longer look for the fingerprints. The expired and wrong-name cases should check that `problems` holds the specific problem followed by `unvouched`, that the text says "its certificate expired on" or "made for another server", and that `details()` is not empty. In the message catalog test, the "change refused" and "refresh: password refused" entries no longer carry the input text, so they go. New entries cover the details text and the wrong-name certificate. The login view test should check that the failure text contains no "SSL" and that the Details view is visible.

The edge cases I want covered are statuses like 400 or 418 falling through to the generic refusal, `details()` staying empty for kinds it doesn't handle, and a handshake failure with an empty problem list.